Two things go wrong with bearer tokens in the Player API client configuration. First, a token whose "exp" claim is absurdly far ahead breaks the refresh timing. That happens with a number at the 64-bit limit, given as text, or with a huge floating-point value such as 1e300. Such a token should either be refreshed at a sane, bounded time or be treated as having no usable expiry. Second, when a caller gives up waiting just as the answer arrives on another thread, the caller can touch a bearer thread that has already been released. That must not crash.

Today plJwtExpiry reads a numeric "exp" through toVariant().toLongLong(&ok). For a double far beyond the 64-bit range, such as 1e300, the outcome of that conversion is probably not something to rely on. An out-of-range double to integer cast is not well defined, and ok may well come back true with garbage. I want the number checked first: it must be finite and lie within roughly ±9.2e18 seconds before I cast it to qint64. Anything else sets ok to false, so the token counts as having no usable expiry, the same as a token without "exp". Fractional seconds are truncated by the cast, which is fine for an expiry.

The second overflow is in updateBearerDrop. An "exp" given as the digit string of qint64's maximum passes the string branch. Then expiry minus now, less ExpiryMarginSecs, is still close to the limit, and multiplying by 1000 for milliseconds overflows. Rejecting such values in the parser would be the wrong fix, because the string is a perfectly valid 64-bit number. Instead I clamp the seconds before converting. I add a constant of 100 years to the class in the header, MaxDropSecs, and clamp secondsLeft minus the margin to the range from 0 to that constant. 100 years in milliseconds fits easily. I also read the current time once into now, so the comparison and the subtraction use the same instant. An expiry in the past still gives a drop of zero.

The third problem is a lifetime race in requestBearer. When wait_for times out, the current code releases the outcome lock and only then calls thread->quit(). In that gap the bearer thread can get its answer, mark the outcome finished, and end. My understanding is that the thread object is then released on the configuration's thread once it has ended, so quit() may run on a freed object. The fix relies on the ordering the bearer thread already keeps: it ends on its own only after marking the outcome finished under outcome->mutex. So if I call quit() while still holding that lock, and the predicate said not finished, the thread object must still exist.

I considered keeping the thread alive with a shared pointer, or not quitting at all. The first changes ownership elsewhere. The second leaves a stuck bearer thread running. Moving quit() under the lock is the smallest change. I also read outcome->token only when answered. On a time-out the token stays empty, which replaces the old copy-then-clear, and the critical log line stays after the lock.

To make the race testable I add a hook that runs after the time-out, inside the lock, just before quit(). It is a std::function in the anonymous namespace, set through a small testing class in a separate testing header. The test sets the bearer wait to 200 ms and has the server answer after 300 ms. It uses the hook to hold the asker until the answer is sent, plus time for the bearer thread to end. With the old ordering the thread object could then be gone before quit(). With the new one the bearer thread cannot mark the outcome finished while the asker holds the lock, so it cannot end before quit().

The test must show that getBearerAuthentication returns on the asker's std::thread while the main thread keeps its event loop going through QTRY_VERIFY_WITH_TIMEOUT. It must also show that the result is empty and that nothing crashes. The expiry data rows should pin the two limits: an "exp" string at the 64-bit maximum yields a drop of exactly MaxDropSecs, and an "exp" of 1e300 yields -1, meaning no expiry. The hook must be cleared afterwards so other tests are unaffected.